The backup module keeps its own private helpers for building multi-line SQL text, for checking whether a query returned rows, and for running a batch inside one transaction. The rest of the application, including the bill-selection dialog that is being ported, needs the same operations. Two copies of these basics will drift apart, and a fix to one will not reach the other. The backup code should use the project's shared SQL-text, row-check and transaction facilities so there is one implementation of each. Behaviour must not change: the same SQL text, the same results, and the same all-or-nothing deletes.

Right now the inventory-backup code in this file uses three helpers from the module's own sqllines header. backup::addLine appends a piece of SQL as a new line. backup::atEnd tells whether a recordset has no current row. backup::executeInTransaction runs a batch atomically. GetStockBillByProcID loops over bill numbers with !backup::atEnd. StockIsBackuped and StockIsFinished turn atEnd into booleans. SaveProc and DelProcAndBackupData build their statements with addLine, and DelProcAndBackupData runs its three statements through executeInTransaction, so a failure leaves neither orphan lines nor a process without lines.

These helpers are not specific to backup. The dialog code needs to append lines, test for rows and run transactions too, and the shared host and services layers are the natural place for them. So I am moving the backup sources onto host::addLine, host::hasRows and the executeInTransaction that services/transaction.h declares. I am not keeping sqllines as a thin forwarding layer, because that would still leave the backup module with its own vocabulary for things everyone else spells differently. The sibling backup sources, the other ICBackupInv implementation file and cutdatesql, switch in the same pass, so sqllines.h probably has no users left and can go, along with any build entry for it. I still need to check that nothing else includes it.

The inversion is where I can go wrong. atEnd says "no current row" and hasRows says "has a current row", so each call site flips. !atEnd becomes hasRows and atEnd becomes !hasRows. StockIsFinished has to keep its early return of true when the backup table has no rows for the stock, and then report whether any backed-up bill still exists in ICStockBill. The loop in GetStockBillByProcID is the riskier case. It calls moveNext and tests again, so hasRows must reflect the cursor's current position, not just whether the recordset was non-empty when it was opened. If hasRows only checked the overall row count, the loop would never end. I need to confirm its semantics before relying on it. The same applies to the stock loop in CheckBillInterID in the other file.

For the transaction, DelProcAndBackupData catches std::exception and returns false. So the shared executeInTransaction must roll back and throw on failure, not return a status code that would be silently ignored. It is called unqualified, so I want to be sure that name resolves to the services function and not to anything left over from the backup namespace. The include of services/transaction.h replaces sqllines.h here. host::addLine presumably comes in through another header in this file, since the other sources include host/core/sqltext.h directly. I should check that this file compiles on its own rather than by accident of include order.

host::addLine has to produce exactly the same text as before, including the line separator and the concatenation of its variadic arguments. Otherwise the batches in SaveProc, SyncPosBill and the cut-date inserts change shape. Escaping in SaveProc still goes through host::sqlEscape, so that is untouched.

Tests should pin down the following. GetStockBillByProcID returns comma-joined numbers for several rows and an empty string for none. StockIsBackuped is false for a stock with no backup rows and true otherwise. StockIsFinished is true with no backup rows, false when backed-up bills are missing from ICStockBill, and true when one is present. DelProcAndBackupData returns false and leaves all three tables unchanged when one statement fails. The SQL text built for SaveProc and the cut-date inserts stays byte-for-byte the same.